The handling for a system close (the window ends with code 0, refused while the window is disabled or a picker is open) exists only inside the command-channel "close" parsing. The window manager's close needs the same behaviour, so that logic must be reachable from outside the command handler.

Today Apply, inside the anonymous namespace, handles a "close" command inline. If core.disabled is above zero or core.picker is set, it returns "window disabled". Otherwise, if the window is not already closed, it sets core.closed, sets close_code to 0 and calls core.Changed(), then returns "ok". Nothing outside Apply can reuse this. The window manager's close path probably either duplicates the checks or skips them, and the two could drift apart.

I'll move the body into a non-static SystemClose(WindowCore&) that sits outside the anonymous namespace and is declared in the header next to ApplyShow. Apply's "close" branch then just returns its result. I'm not copying the checks into the window-procedure handler, because a single function keeps the disabled and picker rule and the repeat-close behaviour identical on both paths. The window manager's close handler still has to be switched over to this function. A test should check three things: a disabled window and a window with an open picker both give "window disabled" and stay open; a first close sets code 0 and publishes a change; a second close returns "ok" without calling Changed again.